The TUN inbound can now hand the system joined TCP segments, using the virtio-net header's segmentation offload, and leave checksum completion to it. The system tests don't yet exercise that path in a way that would catch a malformed joined packet. The smart-mode run through the Corvanta gateway only checks that traffic flows, not that every segment crossing the adapter was sound. The TCP proxy close/half-close test only runs with whatever the default offload setting is. I want both tests to cover offload: the gateway test should fail on any adapter checksum error, and the proxy test should pass with offload on and with it off.

Right now `SmartModeThroughTheCorvantaGateway` starts the gateway, builds a Corvanta router and drives traffic through the inbound. At the end it only checks that stop cleaned up once and that the state is Stopped. The packet tracer already writes two ERROR lines, under target "tarvelo_tun::inbound", for any segment whose lengths or checksums are wrong. Nothing reads those lines today. A badly joined packet, or one the system cut with a bad checksum, would be logged and the test would still pass as long as the application data got through.

The joined packets carry the pseudo-header sum in the TCP checksum field, and the system completes it. So the first place a bad join shows up is probably the trace on the way back in, not a broken transfer. I'll include a `log_capture.hpp` helper and create a `testing::LogCapture` with the filter "tarvelo_tun=error" just before the router is built. That way it covers every segment of the run. After `stop()` I'll assert that no captured line matches "CHECKSUM ERROR", and on failure stream the first match so the message points at the bad segment. I still need to check that the error text the tracer emits really contains "CHECKSUM ERROR", and that the "tarvelo_tun" filter takes in the "tarvelo_tun::inbound" target. Otherwise the assertion passes vacuously. I'm asserting on the log rather than adding a checksum hook in the stack because the tracer already validates every segment both ways, and the log is the only place that happens without touching production code.

Running this test with offload alone isn't enough. The proxy test `TcpProxyClosesFlowsItCannotCarryAndPassesHalfClose` covers the awkward flows: no route on port 1, connect refused on port 2, and a half-close on 7000 where the client sends "hello", shuts down writing and expects "got 5". Those are where RST and FIN end a joined run. With offload on, a PSH on the last segment has to survive the join. With offload off, the plain path must keep working, since users can turn it off.

So I'll wrap the body in a loop over `{true, false}` for `cfg.adapter_offload`, with a SCOPED_TRACE naming the mode so a failure says which one. Each iteration needs its own outbound. `DirectTcpOutbound` records destinations, and the expectation `{"web.test:2", "web.test:7000"}` would double if I reused one. The router and start go inside the loop too, and each iteration ends with `stop()` so the next `start` gets a fresh inbound.

One thing to check: the fixture's teardown probably also calls stop, so calling `stop()` at the end of the loop must be harmless afterwards. I should also make sure the fixture supports start after stop within one test, with netns and adapter cleanup in between. If `start` fails in the second round, the ASSERT_TRUE aborts the test with the trace showing "no offload", which is what I want.

The unit test for the join itself sits elsewhere and checks the bytes. These system tests pin down the behaviour end to end. Under offload the gateway run must produce no checksum error at all. The proxy test must give the same destinations and the same prompt close of failed flows, within 5s each, in both modes, along with the "got 5" half-close answer.